When a command or timer tick writes to an output file, the text may only reach the disk when the file is closed. Files such as the flow record stay open until the program ends, so a program killed after a command can lose what that command wrote. Worse, if a write fails, for example because the disk is full, the user may never be told. After every event, whatever it wrote should be on disk. Any file that could not be written should be named in a "Program error" box, however the event ended, and the program should then close every file and end.

The dispatcher runs each click through `run` and each timer tick through `tick`. It turns a `DataError` into its own box and another exception into a "Program error" box naming the event. A deliberate `platform::ProgramEnd` ends the program quietly. Output files are probably buffered by the file table, so what a handler wrote may sit in memory while the file stays open. The fault, if any, only shows up at close, long after the event that caused it, or never. So the user can neither rely on the flow record after a crash nor learn that a report was cut short.

I don't want to close files after each event. The flow record and the report on channel 3 must stay open for output across events, and the next tick must append to them. Flushing on every single write would also work, but it is costly and pointless. The event boundary is the moment the user sees a result, so I flush every open output file there, in `run` and in `tick`. A write fault surfaces at that flush, and it has to be reported on every exit path. A normal return becomes a failure: a "Program error" box saying "cannot write to <path>: No space left on device", followed by the note that every open file has been closed and the program ends. A `ProgramEnd`, which normally shows nothing, still gets that box, because nothing lost may pass for a success. A `DataError` keeps its own box, and the write fault follows in a second box. Any other failure carries both messages in one box: its own text, then the lost-file line.

After a write failure the dispatcher must report `ended()`, and the failing file must no longer be open. The wording of the path comes from the file table, so it probably needs to keep the name it opened.

The tests should pin down two things. First, after a handler returns, the bytes are already on disk while the file is still open, and a later tick appends to them. Second, using a symlink to /dev/full, each of the four ways an event can end produces exactly the expected boxes, leaves the program ended, and leaves channel 6 closed.